The palm data window, the memory save and the compacted view each build the shared progress window by hand. Because of that, several exits have to remember to close it: a cancelled reading, an error message, an exception. A stop the user answered before an operation began can also leak into it. Worse, the palm window can still be closed while a reading or a save is using its working copy. I want these long operations to open and close their progress cleanly on every exit, with a fresh stop request each time. The palm window should refuse to close until the transfer ends.

Today `frmDatiPalm::LeggiLocazioni` gets the `frmProgress` singleton and, when `NumCod > 0`, loads it, places it, shows it, starts it and sets its title. Only then does it clear the global `Interrompi`, after a `processEvents`. Every loop in `LeggiLocazioni`, `RiempiNuovaInstallazione` and `Confronta` checks `Interrompi`, and each calls `AnnullaLettura`, which unloads the window if it is still loaded. `Protetto` repeats that unload in its exception path, and so does `frmVisualComp::Form_Load`. `ScritturaMemoria` has its own `mostraProgresso`/`passo` pair and unloads in `errore`. The same window lifecycle is copied into at least three places, and each early return or throw has to remember to clean up.

The root cause is that nothing owns the progress window for the length of the operation. My plan is a scoped session object, `SessioneProgresso`, that does all of this. It takes the opener and a title. It shows the window over the opener and clears the stop flag at its start. It sets the busy mark in `AvvisoTrasferimento` and disables the opener. In its destructor it gives all of that back, so an exception or any early return leaves nothing behind. The catch blocks in `Protetto` and `frmVisualComp` then lose their unload lines, and `AnnullaLettura` only shows the message and closes. I prefer this to a helper function like `mostraProgresso` used everywhere. A helper would still leave the closing to each caller, and that part is exactly where things go wrong.

For the reading, I merge the locations pass and then the new-installation fill or the comparison into one session, opened in `LeggiEConfronta`. It is visible only when `NumCod > 0`, matching today's condition. The three step functions take the session by reference and return false on a stop. `LeggiMemoria` then calls `AnnullaLettura` once, instead of each loop calling it. `LeggiTestata` failing still just returns, as before. With the busy mark in place, `Form_QueryUnload` can refuse a user close while a transfer is active, because the working copy is still in use. A program close still goes through.

Edge cases. With `NumCod <= 0` there is no window, so no cancel button, but the busy mark still holds. `Termina` must close the window before the closing messages while keeping the operation busy, since those messages still belong to it. `RiempiNuovaInstallazione` calls `setFormEnabled(true)` right after `Termina`, so I need to check that handing the opener back at the end does not undo that. The session should also restore the opener to its earlier enabled state rather than force it on. `Compatta` keeps its two `Inizia` calls; its old explicit unload becomes the session's end of scope.

Alongside this, I pass `DomandaConBox` into the link calls that can ask the user something mid-transfer: `LeggiPinPalm`, `LeggiTastiRx`, `LeggiLoc`, and the new `DomandaBlocco` parameter of `ScritturaMemoria` used by `ScriviTastiRx`, `ScriviTestata` and `scriviRiga`. Those questions then probably come from the caller rather than from the link code itself. `ScritturaMemoria` drops its progress helpers and its includes for labels, the progress bar and placement.

The tests should pin down several behaviours. The window must be visible with the given title and a cancel button, and the opener disabled and busy while the session lives. `Avanza` must move the bar, and the percentage must read "25 %" after one of four steps. After the scope ends the window must be gone, the opener restored and nothing busy, even when an opener that started disabled stays disabled. An exception thrown inside the session must leave nothing behind. A stale `Interrompi` must not stop a new session, and answering No and then Yes to the cancel question must set the stop only on Yes.